Every incoming data frame on a LAN link is copied more than once before it reaches the spool file. The socket contents are appended to the receive buffer, and each frame's payload is then copied into a fresh byte array just to be written out. For large transfers that is a lot of needless allocation and copying. Data payloads should be written from the receive buffer as they stand, and control frames should behave exactly as before.

Right now `decodeFrame` parses the header. It checks that the length is at least 1 and at most `kMaxPayload` + 1, and it checks the type range. It then copies the payload out with `toByteArray()` into a `Frame`. `LanLink::onReadyRead` also does `buffer_ += socket_->readAll()`, which first allocates a temporary array and then appends it. So every Data frame costs two copies before `handleData` writes it. My plan is to split the parser. A non-copying variant returns the type and a `QByteArrayView` into the input. `decodeFrame` becomes a thin wrapper around it that copies only on success, so existing callers and its contract stay unchanged. I'd rather do that than change `Frame` to hold a view, because `Frame` is probably used elsewhere in ways that need owned bytes.

In `onReadyRead` I'll resize the buffer and `read` straight into it. A negative return gets clamped to 0 so the buffer can't keep garbage. Data frames go to `handleData` with the view. The view is only valid until `buffer_` changes, and `buffer_.remove` runs after the loop, so that holds as long as `handleData` doesn't touch the buffer. Data has to keep the same `ready_` gating and the "unexpected frame" close. `handleData` takes a view, and the Data case in `handle` has to wrap its payload. Tests should cover split and concatenated frames, a bad length or type, and that the CRC and spool contents match what was sent.